The statue heart scene's GL tests check only a few things about the frames it draws. Many drawing rules can break without any test failing: the city and clouds darkening the sun behind them, each chain stepped exactly once per frame, parts appearing only at the times they should, the glow sprites staying visible despite the tubes' face culling, and the clock drawn at the statue's share of faces. I want tests that pin down each of these. Two frames being compared must also start from the same chain state, so that only the deliberate change can account for a difference between them.

The GL suite can already play a frame at a given time with `frameAt`, read the pass target back, swap a texture for a single texel with `withOneTexelTexture`, and measure how far two pictures differ with `pictureDifference`. What it cannot do is compare two frames fairly. The hanging and floating chains are mass-spring systems that the frame steps forward, so the second frame of any pair plays from chains the first frame has already moved. A difference between the two pictures could come from the chains rather than from what the test changed. To fix that I need to snapshot the chains and restore them before each frame.

A `MassSpringSystem` cannot simply be copied, because its springs point into its own particles. So I'll build a fresh chain with `initChain` for the same particle count and link it with `linkChain`. I'll pass unit values, since every spring is overwritten right afterwards. Then I copy the particles and each spring's parameters while keeping the new system's own particle pointers, and copy the substep. This relies on `linkChain` producing the same number of springs in the same order as the chain it copies. I think that holds because both are built from the same particle count, but it is worth a check. On top of this sit three helpers: `keepChains` snapshots every chain in use, `replayedPicture` restores the snapshot and then renders, and `chains()` gathers the first `kHangingChainsUsed` hanging and `kFloatingChainsUsed` floating systems.

For hiding parts I'll swap a mesh slot's objects out and back in with `withMeshHidden`, which is cheaper and less intrusive than adding switches to the scene. With that, a single table-driven test can state where each part shows:
- At 94.43 s the mosque shows.
- At 5.0 s the rocks slot changes nothing byte for byte.
- At 12.0 s the inner heart shows.
- The clasp shows at 12, 18.05 and 45 s.
- At 5.0 s the rising paths' lines show. The test empties all three families of paths, because their ribbons are thinner than a pixel.
- At 12 and 16 s, making every crest texture opaque white changes nothing.

The crest case wraps the texel swaps recursively, once per crest up to `kCrestCount`. The "does not show" cases demand an exact zero, which only means something if the replay is deterministic. That is the whole point of restoring the chains.

The sun test uses single-texel textures. The sun's contribution is the difference between a white sprite and a clear one, and an opaque city or cloud layer must cut that contribution to below 0.7 of what it is with the layer clear. That is only possible if the layer is drawn after the sun. For the chain-stepping test, I replicate each chain before a frame at 5.0 s. Afterwards I pin the replica with the pins that `hangingChainPins` or `floatingChainPins` give for the frame's `localTime` and the scene's pin ends. I step it once with `shapedDelta`, pin it again, and require every particle position to match the played chain exactly.

The sprites-over-culling test hides the shell, the inner heart and the clasp. It also empties `linkShape` by swapping it out, so that links along the chains are not drawn. It then requires that switching the second sun texture between white and clear changes the picture by more than 0.02. Whatever is left that samples the blob is the sprites, plus the thin chain cores. The test has to put `linkShape` back afterwards.

For the face share I'll install `drawHook` to record `faceFraction` at each draw, and turn `drawHookOn` on only for the frame at 43.43 + 0.1 s. I assume the hook is a plain function pointer, so the record lives in a file-level vector rather than a capturing lambda. The last four draws must all be at 0.5, and the fraction must be back at 1.0 after the frame. The new includes are the chain-links header, the mass-spring header and `<functional>` for the `std::function` changes.